The search panel still handles search conditions in the old style: pre-declared strings and lists filled through output parameters, plus a separate reason string. The condition code now reports a result that carries either its value or the failure message, like the period check and overview figures do. The panel should work with that form while keeping its behaviour and messages exactly as before.

SearchCondition::toWhere now returns a result holding a Where (its text and params) or a message. SearchCondition::fromText now returns the condition or a message, and still fills the dropped list through an output parameter. In SearchPanel, search(), saveAs() and choose() call the old signatures, so they must change to match. In search() I test the result, pass where.error() to showMessage as the error, and emit searchRequested with where->text and where->params. In saveAs() the WHERE is built only to check that the search can run, so an if-with-initializer keeps the result inside that check. The isEmpty test still comes before it, so an empty condition still gets the "nothing to save" message. In choose() the condition is no longer default-constructed and then filled. I take it from the result, and on failure prefix the error with the saved name as before. Then I hand *c to setCondition.

I keep dropped as an output parameter because fromText still uses one. An empty condition still yields an empty text, so search() still emits with "" as before. Tests should cover these cases: a reversed or unreadable range makes search() and saveAs() return false with the field-naming message. A valid condition emits the same text and params as before. Unreadable saved text makes choose() fail with the name-prefixed message and does not apply any condition.